Warranty cards carry a material lot, tooth positions and a shade, but neither single entry nor the batch grid can take them. Operators want to enter these in a single entry and in the batch grid, and to read them from an imported file. Missing values should stay allowed, but malformed tooth positions, over-long lots or shades, and NUL characters should be caught before anything is stored. This should only apply where the database has these fields.

Right now the header's EntryField stops at Remark, and the batch column enum runs from BatchProduct = 1 to BatchRemark, which is 11. The file-reading routine builds batch rows of those 11 columns. So a failure in a lot, teeth or shade value has no field to point the focus at, and the batch grid and its cells never carry them. I'll extend EntryField with Lot, Teeth and Shade. The batch columns BatchLot, BatchTeeth and BatchShade go after BatchRemark as 12 to 14. That way every existing column index keeps its meaning, and code that loops up to BatchRemark still works for databases without the extras.

BatchHeaders stays at the original 11, and BatchExtraHeaders returns "材料批号", "牙位" and "比色". The grid can then append the three columns only when the database has them. I also declare the length limits MostLotCharacters (30) and MostShadeCharacters (20) next to the headers, so the row checks and the callers share one number. Rows read from a file become 14 columns wide, and the last three stay empty when the file lacks those headers. A test should check several things. Header matching should pick up the extra columns. A file without them should give empty cells 12 to 14. Values of 30 and 20 characters should pass while longer ones fail. A bad tooth position should fail on BatchTeeth, and a NUL in the shade should be reported under "比色".